When chat.txt is rotated by renaming it, the bot keeps writing into the renamed file indefinitely, so the rotation does nothing. Sending the bot SIGHUP after a rotation should make the next line start a fresh chat.txt. Every line must land in exactly one of the two files, never twice. A reader or copier must never see half a line.

Today writeChatLogLine keeps one std::ofstream open in append mode. After a rename, the stream still writes to the old file. It also writes with `ChatLog << line << LINE_END << std::flush`, which can reach the system in pieces, so a concurrent copy could catch a partial line. My fix is a std::atomic<bool> reopen flag. A signal handler may only set it, and I assert that it is lock-free. The next write checks the flag with exchange(false) and closes the stream, and the existing lazy tryOpen then opens the path again. I don't reopen inside the handler, because file operations there aren't allowed. Two requests before a line collapse into one reopen. closeChatLog also clears the flag.

I build the line and its LINE_END into one string and hand it over with a single write and flush, so the whole line goes out at once. In main, the request function is registered with onReopenRequest before openChatLog. The test renames chat.txt while it is open, and skips where the system refuses that. It then writes a line before any request, which must still go to the old file. It asks for a reopen twice, and asks again when nothing was renamed, to show the same file simply continues. Cyrillic content must survive.